Every call that drives a dialog through the UI host, in this screenshot program and in the dialog tests, has to pass the dialog's resource ID as well as the function that opens it and the script that works it. The ID repeats what the open function already decides, and the two can silently disagree; the fill-set test even has to choose the ID by the same flag that chooses the dialog. Driving a dialog should need only the open call and the script, so adding or changing a scripted dialog means keeping one fact in one place.

Today this program drives each dialog with host.Drive given a template ID first: IDD_GRPNAME for the zok-type prompt, IDD_GRPNAME_EX for its list variant, IDD_FILL_SET and IDD_FILL_SET_MULTI for the fill settings, and IDD_MAKE_PALETE for each of the palette editor runs, including the loop over the code, text and date-range conditions. After the ID come the opening lambda, the script taking a UiDialog, and the result reference. The ID is never used by the scripts themselves. Judging by the calls, it only serves the host in deciding which window is the dialog under test.

That information is already carried by the open lambda: calling Velmora_GetZokType, Velmora_PaletteSet or DoModal on CFillSetDlg or CFillSetMultiDlg can only ever show one dialog. Having the caller restate it is redundant and invites a mismatch that would only show up as a timeout or as a script acting on the wrong window. The fill-set test shows the awkwardness plainly, picking between the two IDs with the same multi flag that picks the class. The random-user session and the make-palette test pass IDD_MAKE_PALETE just to satisfy the signature.

I could keep the ID and have the host check it against what opened, but that still forces every caller to name it and adds a failure mode that teaches nothing. Dropping the parameter from host.Drive and host.Run is simpler: the host probably just has to take the first dialog the open call puts up while it is still running, which it should be able to recognise without knowing its template. I still need to look at how the host locates the window now, since that lookup is what has to change underneath.

The edge cases are the nested windows. The zok-type script opens a help box, the palette scripts open condition dialogs and a context menu, and the fill-set script opens its own popups. The host must hand the script the dialog that the open call shows, not a later popup, and those later windows must stay reachable through WaitForPopup and the existing wait for the "#32768" menu class as they are now. If the host picks the dialog by waiting for the first new top-level dialog owned by its window, those follow-on popups appear only after the script starts, so they should not be mistaken for it.

Beyond this file, every other caller moves to the shorter form: the fill-set tests, the make-palette test's Run helper and the random user. The resource header likely stays included in those places for the control IDs such as IDC_BRS_LIST and IDC_ZOK_COMBO, which are still used. Here the calls lose an argument and get reflowed to the usual formatting; the scripts, the saved picture names and the order of the pictures remain as they are.

For tests, I want the existing dialog tests to pass unchanged in behaviour under the new signature, which pins down that the host still finds each of the five dialogs from the open call alone. It is worth one check that a script which opens a popup still receives the outer dialog first, and that a dialog that never opens still produces a failure string rather than a hang, since the failures collected in this program depend on that.